Quantised (int16) morph targets in skinned glTF output still spend as many bytes on normals as on positions. Normals need far less precision, so files are larger than they need to be. Normals should be stored more compactly when that stays accurate, with int16 kept where a frame's scale would make them too coarse. Quantised targets should also become the default: a `--glb-targets` choice of quantised or float, with `--glb-int16` kept as an alias.

Today a quantised target writes positions and normals both as normalised int16 of one per-frame scale. The header comment prices that at 8 and 8 bytes dense and 6 and 6 sparse. Targeted picks dense against sparse with a single value size for both attributes, and only then computes the scale from the kept values. Normals here are unit-range deltas, so int8 gives about 2/254 per component at scales up to about 2. That is under half a degree, which is plenty. Above that, large position offsets would stretch the shared scale and coarsen int8 normals, so I fall back to int16 past a threshold, kByteNormalScale = 2. I prefer that to a separate scale per attribute, because the frame's weight already carries the one scale the glTF reads.

The header gets the constant, a byteNormals flag on Target, and a corrected cost comment: 8 and 4 dense, 6 and 3 sparse, and 8 and 6 at int16. Targeted must compute the scale before the dense/sparse choice, from all vertices rather than only the kept ones. Dense int8 normals pad 3 bytes to 4, while sparse ones stay packed. Quantise has to take the top code (127 or 32767), and the writer needs a byte packer that also handles int8. Tests should cover the scale at exactly 2 against just above it, a mesh without normals, the padded dense and packed sparse layouts, round-trip error bounds, and the `--glb-int16` conflict with `--glb-targets float`.